The layout check reports many things a person would see wrong on screen, such as overlapping texts, cut text, low contrast and broken units. It says nothing when a text contains characters that no available face can draw, so they come out as empty boxes. A place name in a private-use or unassigned character can ship unreadable without anyone noticing. The check should name each text that would draw such boxes, list the characters involved by code point, and say where the text is drawn. Texts in the scripts the faces do cover must raise no complaint.

The checker's text handling runs per drawn text command. It computes the shown rectangle, looks for a number parted from its unit, and then records the text with its row kind, colour and halo. It never asks whether the font can draw each character. Rendering is moving from cairo's simple text API, with a hand-rolled choice between DejaVu Sans and WenQuanYi by UTF-8 lead byte, to a text shaper. So the question of which characters get a glyph now has a single answer I can ask. I'll use a coverage helper, charactersWithoutGlyph, from a GlyphCoverage header. I'd rather ask the same source the renderer uses than rebuild a Unicode-range table in the checker, because such a table would drift from the real fallback faces.

I add a judgeGlyphs step right after the unit check and pass it the shown rectangle. It splits the text with linesOf, so newlines are never counted as missing characters. It gathers the missing code points in order of first appearance with duplicates dropped, and formats them as "U+%04X" separated by spaces. The snprintf buffer needs to fit a leading space plus "U+" plus up to six hex digits, and 16 bytes is plenty. The problem goes into `other`, with the new GlyphMissing kind. Its description reads as the quoted text, then "draws", then the code points, then "without a glyph", then the location. The kind and the `other` field comment in the header need updating, as does the class summary.

The test should use a private-use U+E000 and an unassigned U+0378 and expect exactly one GlyphMissing problem with that description. It should also add Hebrew, Arabic, Thai, Devanagari, Hangul, a supplementary-plane CJK ideograph and an emoji, and expect nothing for them. That pins down that the covered scripts pass. Shaping changes measured widths slightly, so existing expectations that depend on them, such as a 117 to 116 width and a CJK truncation, move too.